Each window class spells out its window-kind number and caption by hand, for example 69 and "Vertretungen" in the substitution form. These values must match the plan file and the other windows. We want them taken from one shared source, so that they cannot drift apart and no number is duplicated by mistake.

Right now TVertrForm::FensterArt returns a bare 69 and FensterTitel returns the literal "Vertretungen". The constructor in the source file repeats that same caption in setWindowTitle. The same pattern appears in the course, manual, clipboard and substitution-choice windows. TVertrWahlForm and TVertretungsWahl::TEigenesFenster both hard-code 80. Nothing ties a number to its caption or keeps it in step with the plan-file numbering. The table of kinds in fenstertyp.h is meant to be that single source. So I include it here and return Nr(TFensterTyp::Vertretungen) and FensterTypTitel(TFensterTyp::Vertretungen). I keep the virtual overrides rather than dropping them, because callers still ask each window for its kind and title.

The source file's setWindowTitle should use the same caption, converted with QtText. Otherwise the title bar and the registration name could differ. Each window in the group gets the same treatment. A test over kFensterTypen should pin every number and caption, such as 69 Vertretungen and 80 Vertretungswahl. It should also pin the tool bits, so that 69 still reports 10100 as the existing erlaubt check expects.